Importing a question bank today accepts banks that the check would flag. Questions the program could not reach or answer slip in silently. Import should refuse such a bank and name every problem, the way the check names them. It should not count pictures or paper shares against the bank, since a short paper is reported when it is drawn.

Right now readBankFile just parses the JSON with parseBank and returns. The checker, checkBank with CheckOptions, already finds every problem with questions and question types. But it also weighs each paper's type shares against the questions the bank holds, and it looks at pictures when a folder is given. Import should share the checker's rules instead of copying them into the parser. So I'll give CheckOptions a switch, on by default, that gates checkPapers. The pictures field is already empty by default, which leaves pictures out. A small importFindings wrapper then turns the papers part off.

readBankFile then reads the raw bank and runs importFindings on it. If anything is found, it throws an AppError that gives the count and one line per finding. Only a clean bank reaches parseBank. Tests should show that a bank with a broken question is refused with all its findings listed. They should also show that a bank whose only gap is a paper short of questions still imports, and that checkBank with the default options still reports that shortfall.